The script node handlers for resource types (time schedules, channels, alarms, alarm groups) each repeat the same kind-check, cast, free and size boilerplate. They do this through a separate resource-specific helper header that duplicates what the general script node layer should provide. The header should be dropped, and every handler should rely on the common script node facilities. The aim is a single, consistent way to check, destroy and size nodes, with behaviour and reported sizes unchanged.

Today schedule_ExprInterpret calls ResourceScript_ExprOfKind and then static_casts to ScheduleExpr on its own. schedule_ExprDestroy hands off to ResourceScript_FreeExpr, and schedule_ExprSize returns sizeof(ScheduleExpr) only when the kind check passes, otherwise 0. Each of these resource modules includes ResourceScriptNode.h for these helpers. I want to move the TimeSchedule module to the typed helpers in the script node layer. Script_ExprNode<ScheduleExpr> does the kind check and returns the typed pointer, or null, so the check and the cast sit in one place. Script_DestroyExpr<ScheduleExpr> frees the node. Script_ExprSize<ScheduleExpr> reports sizeof of the node type by default, which matches today's number. A ScheduleExpr has no child expressions, so no cleanup or size callback is needed.

The other modules need the same treatment so the old header can go away. The alarm and alarm-group nodes pass lambdas to keep their fixed legacy sizes of 16, 12 and 32. Channel and alarm statements pass callbacks to free their child expressions. I keep the diagnostic strings as they are, including "TimeSchedule_ScriptExprVal_Interpret", so error output stays the same. A test should check several things. Interpret on a wrong-kind node returns 0. Destroy on the right kind succeeds and on the wrong kind fails. Size returns sizeof(ScheduleExpr) for the right kind and 0 otherwise. Interpret still reads TimeLeft when Form is 1 and Status in every other case.